The update-feed setup for driving the launcher's --update lives only inside one test file's fixture, so other tests can't reuse it. Make it shareable across install tests, and let a caller run --update through a wrapper command, e.g. to run it under a different environment or user.

Today ContainedUpdate derives from InstallTest and carries its own publish, environment and update helpers, plus a LoopbackServer member. publish routes the build and a releases/latest JSON holding the size and sha256. environment sets QUOR_NELITH_HOME and QUOR_RELEASE_FEED. update runs QN_LAUNCHER_PATH --update with a 60-second timeout. Another test that wants a feed would have to copy all of this. I'm moving it into the shared install-test header as UpdateTest, which derives from InstallTest. The definitions go into the support source next to InstallTest::TearDown, which now needs test_values.h for sha256_hex. ContainedUpdate becomes an alias, so its tests stay unchanged.

I'm deliberately not adding an update overload. update takes an optional wrapper vector whose elements come before the launcher path and --update. An empty default keeps today's invocation the same. The header now needs optional, vector, loopback_server.h and run_process.h. A test should check that an empty wrapper still updates. It should also check that a simple pass-through wrapper runs the launcher with the same environment.